The test helper code does not follow the project's formatting conventions. Access specifiers sit at column zero, and some lines run past the column limit. I want the file brought in line with the house style so that formatting checks pass and later diffs show only real changes.

In the test class VariabiliDiProva, `public:` and `private:` start at column zero. The body of `salva` packs the whole `push_back` of name, presence flag and value onto one long line. The test suite file has the same problems: long constructor initializers and long function signatures in SuiteDiProva. From the reflowed lines, the limit is probably around 100 columns, with access specifiers indented by two spaces.

I'll run the formatter rather than edit by hand, so the output matches what the tool would produce and stays stable. Nothing changes in behaviour: `salva` records the same three fields, and the constructors and methods keep their parameters and order. No new test is needed. The existing tests only have to compile and pass as before.